Rendering a batch job currently reads the whole source file and decodes it to a full-size image before it is rotated and reduced. For very large photos this holds the entire decoded picture in memory, even though the output is usually much smaller, so big batches use far more memory than they need to. I want sources that a row decoder can read to be reduced while they are decoded, with whole-image decoding kept for everything else. Output size, orientation, Exif handling and the existing load-error messages should stay as they are.

Today RenderJob reads the file into buffers.file and decodes it into buffers.decoded, using the shrink-on-load options from DecodeOptionsFor. It then applies the Exif orientation, applies the list rotation when Rotation % 360 is non-zero, and only then calls Reduce, which picks the triangle, sample or area-average resize into buffers.reduced. The full decoded frame is the peak of memory use, and for an area-average reduction the decoder can only shrink it to twice the output size.

My plan is to move the whole loading step out of the render file into its own unit behind one call, LoadReducedSource(settings, job, width, height, buffers). That unit sniffs the first bytes to decide whether a row decoder can read the source. If it can, the rows go into a resizing sink, so the full image is never held. If not, it falls back to the current path: read, decode, turn, then resize. The choice of reduction becomes a ResizeMethod from the same Reduction mapping as before. DecodeOptionsFor moves over unchanged. I prefer this to teaching Reduce about rows inside RenderJob, because both paths share the error wording, the turning and the method choice, and RenderJob only needs to end up with buffers.reduced filled.

The subtle part is orientation. A sink reduces in the file's own frame, but turning rows on the fly is awkward. So on the streamed path I reduce to a target size swapped by SwapsStoredFrame, and turn the small result afterwards. A 180° turn or a mirror keeps the size. Quarter turns and orientations 5 to 8 swap width and height. On the whole path the order stays as it is now: turn first, then resize. A truncated stream can return success with rows still missing, so I check sink.done() and report the load error with "ファイルが途中で切れています" as its reason. Real decode failures keep the same "画像を読み込めませんでした（…）。" wording as before. The streamed path also clears buffers.decoded, so a full image kept from an earlier job is not held for nothing.

Other pieces follow from this. PixelsTurned is also needed by the loader, so it becomes TurnsPixels next to SwapsStoredFrame on the job, and EncodeJpegOutput uses it. On the streamed path buffers.file no longer holds the whole file, but the encoder still reads the Exif segment from the source. So for JPEG the loader probably has to read the header prefix separately. I need to check that the Exif transfer still finds its segment on that path.

Tests should check that both paths give the expected output dimensions for each Exif orientation, with and without list rotations, including the quarter-turn swap. They should check that the streamed and whole paths give closely matching pixels for each reduction setting, and that a truncated file reports the truncation error. They should also check that Exif is still kept for streamed JPEG sources when the Exif setting is on.